The main window fills in the macro name list itself, while the rest of the macro tab has no page of its own to hold it. That tab covers the selected macro's steps, the step editor and the key recorder. The other tabs (buttons, DPI, lighting, pointer) each live in a page object. The macro tab should be organised the same way so that its behaviour can be tested in isolation. Its keyboard grab, clock and modal dialogs should be injectable, and the window should keep working unchanged when none of them are supplied.

Right now CMainWnd::ShowMacroNames does the macro list work inline. It finds kMacroNameList, removes all rows, and appends one kMacroNameRow per name from macros_.names() at a hard-coded height of 25. It stores each name as user data and a label. Then it selects macros_.selected(), or -1, with Fire::Yes so the selection handler runs. The window owns the ButtonsPage, DpiPage, LightingPage and PointerPage objects, but there is no page object for the macro tab, so its logic stays tangled into the window. It also can't be exercised without a real keyboard grab, clock or dialogs.

I'm moving that into a MacroPage built on the same PageHost as the other pages. ShowMacroNames becomes a one-line delegation to macroPage_->ShowNames(). The kMacroNameRow alias and the row-height constant go away from the window, and the height lives on MacroPage as kNameRowHeight. The page needs collaborators that are awkward in tests: the keyboard grab for recording and key capture, a millisecond clock for step delays, and the delay, name and key prompts. I'm adding those as optional members of MainWndServices rather than constructing them deep inside the page. The constructor fills in defaults only when a member is empty. The default grab is a QtKeyboardGrab on the window. The default clock reads steady_clock and truncates to a uint32_t, which matches the "wraps as a 32-bit tick count" contract. The default dialogs come from MakeWindowMacroDialogs, built from the window and the grab.

Order matters. The grab has to exist before the dialogs, which take a reference to it, and both have to exist before MacroPage, which stores references. The services_ members therefore have to outlive macroPage_. macroPage_ is declared after the other pages, and MacroPage's destructor calls grab.stop(*this), so the grab must still be alive when the page is destroyed. That relies on services_ being declared before macroPage_ in CMainWnd, which I need to check in the header. The page is created before SetBuildPagesOnFirstShow, like its siblings.

The header needs the new members, forward declarations and a macroPage() accessor. The router and menu handler probably have to forward macro menu entries and routes to the page, and the window's close and hide paths should call StopRecording; that still needs a look. Tests should pin down four things. ShowNames produces one row per stored name with the name as user data. It selects the stored selection, or none. Injected services replace the defaults. Recorded delays follow the injected clock, including across a 32-bit wrap.